Today the tool can download, verify and watch, but a depot cannot ask it who needs a download soon. Someone has to go through the archive by hand to see which drivers are overdue. I want `--due [DIR]` to read the downloads in a directory, the current one by default. It should print one line per driver, overdue drivers first, and exit with 1 when anyone is overdue, so scripts can act on it. The interval should be settable with `--due-days` (default 28). `--due-within` should count drivers due soon as overdue. Bad values should be refused clearly.

The parser now knows six actions. Each comes from a flag through `flagAction` and is ranked by `priority`, so when several are given one action wins. Value options live in the `VALUE_OPTIONS` table, which pairs names with `CommandLine` members. Bare arguments land in `files`, and `checkFiles` rejects a bare `--verify` with no files. Nothing reads a download interval or a directory of downloads. The rest of the program (console observer, station settings) is about to take a due period. That means the parser has to produce one as a real integer with a default, and `DEFAULT_DUE_DAYS` in the header will supply it.

I add `DUE` as a plain flag action ranked 2, the same as `VERIFY`. That keeps the documented order: help, then version, then listing, then checking files or the archive, then watching, then a download. `--due` is a mode like `--verify`, not a modifier, so it belongs in that band. The directory reuses `files` rather than a new member. A positional argument already lands there, and the dispatcher can fall back to "." when it is empty. `checkFiles` returns early for `DUE`, but only after refusing a second path with a message that names it: "option '--due' reads one directory, not 'b' too".

The two counts go through the existing value table as strings, in `dueDaysValue` and `dueWithinValue`. That way "given twice" and the `--opt=value` form work exactly as for `--exec`. I turn them into numbers in a separate `readDayCounts` step at the end of parsing, rather than inside `store`. At that point the final action is known, which is what makes "--due-within needs --due" checkable whatever the argument order is. `--due-days` is deliberately not tied to `--due`. The watch station and the single download also report a next-due date, so `-w --due-days 14` has to be accepted.

`dayCount` uses `std::stoi` with an end position. Both `invalid_argument` and `out_of_range` derive from `logic_error`, so a single catch covers them. Trailing junk such as "4w" fails the end check. Negatives and anything above 3660 days (about ten years) are refused with the option name, the allowed range and the value echoed back. Zero is allowed, because a zero-day interval or window is a meaningful if odd request. `dueWithin` stays `std::nullopt` when not given, so the listing can tell "no window" from a window of 0.

The synopsis gains a `--due` line, and the help text gains the three options and a line of exit statuses for `--due`: 0 nobody overdue, 1 somebody overdue, 2 DIR cannot be read. Outside this file, the dispatcher needs a `DUE` case that calls the listing with the directory, `dueDays` and `dueWithin`. The download and watch paths need to pass `dueDays` on, and the listing itself goes in its own module. Whether that module really exits 2 on an unreadable directory still needs a look, since the help text promises it.

Tests should pin down the defaults (action `DUE`, no files, 28 days, no window). They should check that the directory and both counts are picked up in any order, with both `=` and separate values. They should check that `--due-days` alone is accepted with `-w`, and that help still wins over `--due`. Refusal cases should cover two directories, "4w", "-1", 3661, and `--due-within` without `--due`, each with its exact message. Finally, the help text should contain "--due [DIR]", "--due-days N" and "--due-within N".